After a cleanup, the receipt's put-back byte figure counts only each restored item's own moved bytes. Files that were freed only because several links went together are left out, even though the cleaned totals already take them off when the first such item comes back. The receipt should report exactly what came back, whichever item returns first.

Today bytesPutBack() adds up movedBytes for every restored item, skipping non-positive values, and returns INT64_MAX if the sum overflows. In markLeftTrash, a restored item already walks the shared file groups. For each group it doesn't carry itself, it takes files.bytes off trashedBytes, so the cleaned totals account for shared files. The receipt figure never sees those bytes. When a card's two folders share a file through two hard links, putting back either link returns the file, but when the non-carrier link comes back the receipt reports only that folder's own bytes. The mismatch arises only when the non-carrier link comes back first.

I plan to record, on TrashedItem, what each put-back removed. That is its own movedBytes clamped at zero, plus each positive files.bytes it takes off in that loop, saturating at INT64_MAX. bytesPutBack() then sums that stored field. I want it stored per item rather than recomputed in bytesPutBack(), because markLeftTrash already decides which files the first put-back claims, and redoing that decision elsewhere could drift from it. The header comments need to say this. Tests should cover both links together, each link alone, both orders one after the other, and a third folder left in the Trash whose bytes stay counted as cleaned on the receipt.